The help command currently opens the help viewer as soon as it is given a file name, even when no keyword is passed. A call that only names the help file should just record that file as the current help file, with no error and nothing opened. A later request with an empty file and keyword shows the contents, and a request that gives both a file and a keyword opens that file on the keyword. A missing file or viewer must still be reported as error 302 "File Not Found" rather than being fatal.

Right now `help` with a file name and a blank keyword does two things at once. It trims the name, stores it so that `kiv::env::helpFile()` returns "APP.HLP", and it also launches the viewer, so `opened()` already shows "./APP.HLP" and an empty keyword is recorded. Scripts that name the help file once at start-up and only ask for a topic later therefore pop the viewer up too early. The fix is to split the two cases. A name with a blank keyword only sets the help file. Anything else opens the viewer: a blank name, which means the stored file, or a name together with a keyword, which also makes that file current and opens it on the keyword.

The first test needs to show the whole sequence. After naming the file, ERRCODE is 0, the help file is stored and `opened()` reports "(nothing opened)". Then `help("", "")` opens the contents, `help("", "Contents  ")` opens on the trimmed keyword, and `help("APP.HLP", "Index")` opens on "Index". The recorded keywords should be "", "Contents" and "Index", and the stack depth should end at 0. The trailing spaces on both the name and the keyword must still be trimmed.

The tests that rely on help opening something now have to pass a keyword. This covers the Windows-directory lookup for a bare name, the missing file and the missing viewer. Without a keyword those calls would only set the file. The missing-file and missing-viewer checks then probably run when the viewer is opened, not when the name is set. I need to look at whether naming a file that does not exist should report 302 right away or only on the later request. The missing-viewer case must still leave `keywords_` empty.